With a split screen or several viewports, native input listeners such as GUI buttons and the mouse hover logic test the pointer against the scene without knowing which camera the point is seen through. A button that camera doesn't draw can still count as hit or hovered. Listeners need to learn, during a pointer or touch delivery, which camera applies.

Today the IKVInput interface hands listeners only a mask and the x, y position. KVGUIButton::OnInput and KVUnitMouseEventInterface::Pass both call IsPointInside with a null camera, so a hit is judged without regard to viewport. The scene already answers CameraAt for a position, but the input module keeps that answer to itself. I'll add a query on IKVInput that returns the camera for the event currently being delivered. It is null outside a delivery, and null when no viewport holds the point. A query is better than widening the listener's OnInput signature, which every listener would have to change. The module records the camera for the length of a delivery and clears it afterwards. ServeTargets takes the camera so it can set it.

For touches the position differs by phase: the release's, else the move's, else the press's. The camera has to follow that same position. The hover code keeps only a unit index between frames and checks that the camera is still active before using it. A test should use a split scene and cover presses on both halves, a slide, a lift, and a new press. It should also check that the query is null once the delivery ends.